Several window-placement tests only pass on a 1280×1024 display. The first-start test expects the window at exactly 160,192. The maximised test wants a window wider than 1100 and taller than 850. The file-chooser test saves a placement of 150,120 to 1150,870. On any other screen size, such as a developer's own desktop or a differently sized virtual display, these checks fail or time out even when the program behaves correctly. The tests should derive their expectations from the actual screen, so that they pass wherever the program is right.

Today these tests hard-code the geometry of one screen. The first-start test waits for a window that is `At(window, 160, 192)` and wider than 900. Those numbers are simply (1280 − 960) / 2 and (1024 − 640) / 2. It then checks that the bottom edge is no lower than 1024 − 150. The maximised test accepts any window that is maximised, wider than 1100 and taller than 850. Those thresholds only mean "fills the screen" on 1280×1024, and on a much smaller display they could never be met. The file-chooser test saves a normal placement of 150,120 to 1150,870, which would not even fit on a small screen. It then waits for the main window at 150,120 and wider than 900. None of this is wrong about the program. It is wrong about where the tests run.

The cause is that the expectations are constants rather than functions of the display, so the fix is to ask the display. I'll add a small helper to the test support beside `StackingOrder` and `ManagedWindowsOf`. It will be called `Screen()` and will return a `ScreenSize` with width and height. It opens the display the way those helpers do and reads `DisplayWidth` and `DisplayHeight` of the default screen. If no display opens, it returns zeros. I prefer this to, say, forcing the test display to 1280×1024, because the tests should describe the program's rule ("centred", "filling the screen") and not one particular setup.

With the size in hand, the centring test computes left as (width − 960) / 2 and top as (height − 640) / 2, and waits for the window there. For the bottom edge I'll require the bottom to sit no lower than `screen.height - top`, so the gap below is no smaller than the one above. That is a tighter check than the old 150-pixel allowance on the original screen. The maximised predicate becomes "wider than the screen less 20 and taller than the screen less 60", which leaves room for the window manager's frame. The chooser test will save a placement inset by a tenth of the screen on each side and eight tenths wide and tall, so the large chooser can still be centred on it. It then waits for the window at that corner and wider than the saved width less 20. The lambdas capture the computed values: by name in one place, through an initialised capture of the screen size in another, and by copy in the third.

Edge cases: integer division on odd screen sizes rounds the centre down. I assume the program computes the centre the same way, and that should be checked if the centring test flakes by a pixel. A screen smaller than 960×640 gives a negative origin. The program probably clamps there, so that test would not hold on such a display, and I'm not addressing that. If the display cannot be opened, the zero size makes the expectations meaningless. But nothing else in these tests works without a display either, so they will fail rather than quietly pass.

What the tests should pin down stays the same in spirit. A first window is centred and wholly on screen. A maximised window really fills the screen and comes back to its saved size when unmaximised. The chooser opens above the main window and centred on it. All of this now holds relative to whatever screen the tests find.